EASA and UK forms print landscape in a fixed layout that does not fill the sheet. This gets worse now that an organisation can choose its paper, because an EASA or UK certificate on Letter, or an FAA one on A4, has to fit a sheet of a different shape. A landscape-only form should fill whatever sheet it prints on, shrunk evenly in both directions. It must still leave enough room below the frame for the page footer and an issued page's QR code, the same room the upright FAA page gets on Letter.

Today PrintCertificate treats landscape-only forms as the fixed LS mode. It sets the orientation from that mode, builds the PageGeometry at the canvas's printable width, and takes the page height from the content. That height is y10 + Y(50) plus a line, or the continuation frame's footer plus a line when sheets follow. SheetFit then maps a page of printable width by that height onto the sheet. So the drawn page keeps whatever proportions LS gives it, not the sheet's. Once the paper can be the organisation's choice, the same form lands on Letter or A4, and how much of the sheet it covers depends on chance.

I want the page to have the sheet's own proportions and be laid out larger than the sheet, so that shrinking it fits exactly. The bottom margin is the fixed point. I build the upright P0 geometry at kUprightWidth and take below = kUprightHeight − y10, the space the Letter upright page leaves under its frame. I then choose the page height so that, once scaled down to the printable height, the frame ends exactly `below` above the sheet's bottom: height = y10 · H / (H − below). The width is the printable width scaled by the same factor, so the shrink is uniform, and PrintMode::wide(width) gives the mode drawn at that width. This relies on the wide geometry's y10 matching the upright one's, which I still need to check in PrintMode and PageGeometry. The reason for deriving it this way, and not tuning LS per paper size, is that one rule then covers every sheet, and the footer/QR space stays tied to the upright reference and does not drift.

Order matters. printableWidth and printableHeight depend on orientation, so setOrientation has to run before the size is worked out, and the font is set up front along with it. Non-landscape forms keep the mode chosen by the orientation setting, at the printable width, with the old height rule. For filled pages, pageHeight is the computed height whether or not continuation sheets follow. The sheet fit takes the computed width in place of the printable width, and every sheet shares that fit. One condition needs care: H − below must stay positive, which holds for any real sheet, since `below` is a strip at the foot of a Letter page.

Around this, the organisation's paper has to reach the canvas. PageCanvas's writer presumably picks the paper from the organisation named in block 4, and namedIn now gives a shared way to find that organisation. Separately, the Organizations table gains PaperSize, and the editor gains a control for it.

A test should print an EASA form on both A4 and Letter and check two things. The frame should span the sheet's width after fitting. The space under the frame should match the Letter upright page's. That space should stay the same when continuation sheets follow. The new pdfinfo test pins which paper each case gets.